A capcode list only recognizes plain decimal capcodes today. When a capcode column uses another form the setter accepts, such as "bytes:18 EA 14", the value goes unrecorded and is never checked against counting slots or other boards. A list that gives a capcode in a disabled slot, or one that ends up naming no number, also passes. Checking and recording should cover exactly what gets written to each board, and such lists should be refused up front.

Today RowCapcodes reads the capcodes straight from the CSV text with from_chars. A value the setter accepts in any non-decimal form is skipped silently. ListCapcodes and ListImportOf then hand the records, and CountedFromList, only part of what lands on the board. CheckCapcodeList also never asks whether the slot a column fills is enabled once the row is applied, or whether its words still decode to a number. I want the capcodes read back from the board image: apply each row to the template, run DecodeCapcodes, and take each listed slot's value and CapcodeEnabled. That way whatever is checked and recorded matches what is written. To get that, I pass the template image into ListCapcodes and ListImportOf. CheckCapcodeList also needs the template's name so its new fault can point at the template. Re-parsing the text myself would just copy the setter's formats and could drift from them.

Callers need updating: CountedFromList and CheckPlan pass the template, and CheckPlan passes templateName. A list with no capcode column no longer counts as giving each board a capcode, so CheckPlan should refuse that case when nothing is counted or kept. A row the setters refuse yields no capcodes, because CheckCapcodeList already rejects it. Tests should pin down the following. A "bytes:" value is recorded as the same capcode as its decimal form. It collides with a counting slot the same way. A column whose slot is disabled in the template is refused with the template named. A slot holding the second word of a pair shows no value.